The home screen stalls when it builds its banner pages, because each cached banner picture is read from disk at full size while the screen is being built. The update offer and today's activity pop-up can also appear together when the screen comes back, and they can appear on top of an alert that is already open. Banner pictures should load without blocking, at the size a page shows them. The offer and the pop-up should come one at a time, and only once no alert is up.

Today readActivities builds each cached file's path from the picture folder and HttpRequest::cacheFileName, then decodes it with QImage(file) on the main thread at full resolution. It queues a download only when that decode yields a null image. I want a per-address cache, m_bannerPictures, holding images scaled to bannerPictureSize() in device pixels, and an off-thread read that fills the page when it finishes. m_reading keeps one address from being read twice while a read is running, the way m_downloading does for fetches. A file that is missing or unreadable is fetched when fetchWhenMissing is set. Otherwise it is removed, probably so a downloaded body that doesn't decode doesn't stay in the folder. readingUrls() exposes the in-flight set so tests can wait on it.

For the pop-ups, viewDidAppear currently calls m_catalogue->showWaitingOffer() and then, separately, jumpTODayActivity(), so both can show. isTopScreen() also ignores alerts. I'll make isTopScreen() reject an open alert and route both pop-ups through a single showWaiting() that shows only one. When the offer gate is refused because of an alert, waitForAlerts() installs an eventFilter and calls showWaiting() again once the alerts close. Tests should check that a cached banner ends up at page size after its read completes, that each address is read only once, that a missing file falls back to a fetch, that the two pop-ups never overlap, and that a waiting pop-up appears after the alert is dismissed.